A PV string can hold six-character chunks that do not look like a move, for example bad digits or an unknown piece name. Callers have no way to ask whether such a chunk has the shape of a move before it is encoded. They need that check so malformed text is rejected cleanly and never replayed as a move.

Right now ParsePv cuts the text into PvMoveLength chunks, and EncodePvMove turns each one into a move. Neither checks the characters first. It reads a digit pair and looks up the name with IndexOf, so a chunk like "ab12XY" still gets encoded into something. I want a public, form-only predicate declared in the header, so checking code can reject a chunk before anything is encoded. It should not check legality. Whether the move can be played is a separate question, probably answered by the board checks in pv_check.

The rules are as follows. The length must be exactly PvMoveLength. The origin is either "00" (a drop) or two digits from 1 to 9. A mixed origin such as "05" or "30" fails. The destination file and rank must both be 1 to 9. The name at offset 4 must be one of PieceNames, found with std::find, and I include <algorithm> for that.

Tests should cover a good drop and a good board move, a mixed origin, a "0" in the destination, an unknown name, and lengths of five and seven.